Collecting the action clients of a form's control tree is slow. The tree is walked at every idle step for every control of every form, and checking whether each control is windowed, so that its children can be visited, is most of that walk's cost. The collection should be cheaper and should return the same controls, in the same tree order, as it does today.

CollectActionClients pushes any control whose style has csActionClient, then recurses into children only when a dynamic_cast to TWinControl succeeds. That cast runs once per control on every idle pass, over every form, and a dynamic_cast that fails or crosses a deep hierarchy is comparatively costly. The answer depends only on the control's dynamic class, and a form uses only a handful of classes. So I'll memoise it per class. A helper that takes typeid of the control, looks the type_info up in a small list, and on a miss does the dynamic_cast once and records the result. On a hit it static_casts when the class is windowed and returns nil otherwise. The static_cast is valid because the earlier dynamic_cast proved the class derives from TWinControl.

A linear vector beats a map here, since the class count is tiny. Comparing type_info pointers is probably enough in one binary, though strictly type_info can differ across modules. Then the lookup just misses and caches a second entry, which is still correct. I make the cache thread_local so it needs no locking. A test should check that mixed windowed and non-windowed trees, including nested ones, still yield the same clients in the same order, and that a second walk matches the first.